The About page does not show which version of the front end is running, so users cannot tell which build they have. The window also does not re-lay itself out when it is resized or moved to a monitor with a different DPI. Screen readers get no name for the command-line preview. Separately, there is no menu command for a folder to keep its own options in brennic.ini and switch back.

The resource header today defines the preview controls, the argument pages' ids, the menu commands up to IDCMD_COPY_COMMAND_LINE, and one private message, WM_BRENNIC_COMMAND_CHANGED at 0x8000 + 1. Several features need ids from it. The About page needs a static that shows "Version x.y.z" read from the executable's own version resource. The preview needs a label so screen readers announce it as "Command line". There needs to be a menu command for per-folder options. I put the two control ids in a fresh block at 1200 and 1201, well clear of the page ids. The command goes at 40110, above the existing 400xx commands and probably above the preset and recent-run ranges, though those bounds still need a check.

For DPI changes, the main window has to lay itself out again only after the dialogs have scaled themselves. So I post WM_BRENNIC_RELAYOUT at WM_APP + 20 instead of laying out inside WM_DPICHANGED. I stay in the WM_APP range because WM_USER belongs to the dialog messages. The end-to-end test should pin down that the About page's version line equals "Version " plus BRENNIC_VERSION.